Amount parsing does not accept the digits that some locales write with. In locales such as fa_IR or or_IN, a clerk may type figures in the locale's own digits, in ASCII digits, or a mix of both. Today such amounts are refused. Both the lenient and the strict reader should accept them, including grouping and decimal marks between them. Grouping placed wrongly should still be refused, the same way it is for ASCII digits.

Right now takeNumberPart only sees a digit when isDigit matches the byte at pos. It adds one char and reports a length of 1. The group-separator checks work the same way: digitFollows looks at the single byte after the separator, and betweenDigits looks at the byte before it. A locale digit such as "۱" is a multi-byte string listed in locale.altDigits, so none of these checks ever matches it. The parse then stops at the first such digit.

I'll route digit recognition through DigitAt. It gives back the matched length and the ASCII value, which lets number.digit receive a plain character while the caller moves past the whole form. I pass text.substr(0, end) so a form cannot match across end. The digit-after-separator test uses the same call. For the digit before a separator, matching forward will not do, so I'm adding digitBefore. It accepts an ASCII digit at pos-1, or any altDigits form that ends exactly at pos, with a bound check on form.size(). Writing ad hoc byte comparisons at each site would copy the locale lookup three times, so I'm not doing that.

The strict path still needs groupMark and a following digit. The lenient path still lets a space-type separator through when it is not between digits. The test should cover own-digit amounts with grouping and decimals, a displayed negative in parentheses, a mix of ASCII and own digits, and a group out of place that must be refused. It should run all of these through both readers. It should also check that with a no-break-space separator, "۱ ۲۳۴" reads as 1234 and "۱ ۲۳" is refused.